During a firmware upgrade each packet reopens the Reader.enc image and reads the next bytes from it. If someone edits or replaces that file in place while the run is underway, the device gets a mix of old and new image bytes and the run still reports success. The upgrade should notice that the image is no longer the one it started with and stop with a clear error. It should keep its position, and Continue should keep refusing until the original image is put back. It should then finish from where it stopped, so the device only ever receives one consistent image.

Right now PrepareFirmwareUpgrade measures the image once, stores seq.file_size and closes the file. After that, BuildWritePacket opens the file again for every packet, seeks to seq.file_offset and reads up to a chunk. The failures it catches are a failed open, a failed seek or a short read. A file of the same size with different bytes, or a longer file, reads cleanly, so nothing ties later packets to the image the first packets came from.

My plan is to record a stamp when the upgrade is prepared: the size and the last-write time. Before each transfer packet I compare the file's current stamp with it. I could hash the content instead, but that means rereading the whole image for every packet. I could also hold the file open for the whole run, but the file layer opens and closes per packet, and other opens close the current one. Size plus modification time is cheap and catches the ordinary ways a file is rewritten. If the stamp cannot be read, I count that as changed. If the stamp's size disagrees with the size just measured, the file is being written right now, so the start is refused the way an unopenable image is.

The cases split like this. A smaller file should end the same way its short read would, through the existing "Read function failed" path. Any other difference in size or time stops the run with "Error, the Reader.enc File has changed since the upgrade started" and an IMAGE_ERROR result with its own error kind, and the position is left alone. The check applies only while the transfer is in progress. The single test packet keeps sending whatever the file holds. Continue must compare against the stamp taken at the start, not take a new one, because the packets already accepted came from that image and only it may complete them.

Outside this test file, the file layer needs a way to read a path's size and modification time. SEQINFO needs to hold the stamp and a flag saying it was taken. The read-failure text is now needed in two places, so it should live in one helper. The run-result tests should also check that a changed image ends as an image error with 20 bytes accepted.

Here I add a table-driven test with three changes. The first keeps the size but writes new bytes and a new time. The second grows the file but restores the original time. The third only moves the time forward. This way a change in size and a change in time are each shown to be caught on its own. Each case starts a 100-byte upgrade, lets packet 0 be accepted, applies the change and runs to the stop. It then expects the changed-image text, the default-error line and ST_RESET, no "Done!", a single sent frame, and file_offset still at 20.

Next, Continue on the still-changed file must give the same error and send nothing. Then the test rewrites the 100-byte image, sets the original time back and calls Continue again. The bytes from packet 0 plus those in the new frames must equal the full image, and "Done! (success)" must appear. The test needs chrono literals for the time offsets and std::function for the table.